The image library sources don't follow one consistent layout. Include blocks are in arbitrary order, and some declarations and statements run past the configured column limit. Running the project's formatter therefore rewrites these files and produces noisy, unrelated changes in later work. The goal is to bring this header and its siblings into line with the formatter's output, with no change in behaviour.

In this header the project includes are mixed up. The indexing, trash, database and scanning headers sit out of alphabetical order around the folders headers. The `scanLibrary` override declaration also packs `rootURLs` and `progress` onto its first line, which pushes that line past the limit. The neighbouring `scanChangedPaths` declaration already wraps its parameters. That suggests the formatter's column limit is what these lines are being measured against, so the fix is to apply the formatter's own output rather than hand-pick a style. I sort the project includes alphabetically by path, which moves `database/library_store_protocols.h` to the top and groups the indexing and trash headers with their peers. I rewrap `scanLibrary` so `progress` and `stop` share the continuation line. The declared signatures stay the same.

The same reformat has to happen elsewhere, or the next formatter run will keep touching those files. That means the unavailable service header with its matching `scanLibrary` declaration, the service implementation, the store coroutine code, and the scripted test service. The test service also moves its Qt includes and expands one-line function bodies. Reordering includes can surface a hidden dependency on include order, so I still need to confirm the targets build cleanly. The check worth keeping is that a formatter dry run over these files reports no changes. Existing tests should pass unchanged.